When a field fails validation, the failure note can be placed over the field's caption even when that caption is a clickable button, hiding a control the user may need. The note should cover only a plain text label, never a button.

Today `showFailure` looks up the caption through `table_->labelOf(name)`. It resolves that caption to a widget with `control(caption->name, caption->index)` and passes it to `placeNote` as the one widget the note is allowed to cover. That is fine when the caption is a label, because the note repeats the label's text. But a caption can also be a button carrying `buddyProperty`, and the table lookup does not distinguish the two. So the note may sit on top of a live button. I'd rather ask the field itself for its caption via `captionOf(w)`, which follows the buddy link, and `qobject_cast` it to `QLabel`. That way a button caption, or no caption at all, yields null, and `placeNote` then treats the button like any other control to keep clear of.

`inWindow` is probably wanted beyond this file, so I'm moving it out of the anonymous namespace to somewhere both callers can reach. The call site here still needs to compile against it. A test should check two cases. For a field captioned by a button, the note's geometry must not intersect that button. For a label-captioned field, the note may still overlap the label.